Content URLs of our bundle scheme break in several ways. A link carrying a fragment (such as index.html#part, or a spaced name with both a query and a fragment) fails to find its page. Archives made on the original platform store non-ASCII names in Windows-1252, so a UTF-8 link like café.html finds nothing. Media and WebAssembly entries reach the browser without a content type, so they don't play or load. The request trace limits only its line count, so a few huge URLs can make it grow very large. All four should work and stay bounded, and each needs a test.

At present the handler turns a URL into an entry name by dropping the 14-character root, decoding escapes, turning "/" into "\" and cutting at the first "?". Nothing treats "#" specially, so "page.html#top" is looked up literally. That works only for an entry that really has "#" in its name. The trace appends every line and trims back to the newest kHandlerLogLimit lines once there are twice that many, but it never looks at byte size. Fifty requests with 200,000-character queries would keep megabytes in memory.

For lookup I want one function, FindUrlEntry, that first tries the whole decoded text, so an entry with a real "#" still wins. If that fails and there is a "#", it tries the text before the fragment. Each attempt falls back to the Windows-1252 form of the name when the UTF-8 form is missing and Utf8ToCp1252 gives a different string. The name that matched is passed back, so later steps use the stored form. I'd rather not strip fragments inside EntryNameFromUrl: its documented contract is narrow, and stripping there would lose the literal-"#" case. For "ten.bin#a#b" I expect the cut at the first "#" to find ten.bin.

For the trace, I cut each line to kHandlerLogLineLimit, replacing the tail with "...", and keep a running byte count. Trimming starts when twice the count limit is reached or kHandlerLogByteLimit is passed. It then keeps the newest lines that fit in half the byte budget, and no more than kHandlerLogLimit lines, so trimming stays rare rather than happening on every call. Cutting a line keeps its prefix, so it still starts with "Default handler for: ki".

Content types go in a small ContentTypeOfEntry helper keyed on the extension, case-insensitive, looked at only after the last "\". It covers webm, mp4, wav, ogg, mp3 and wasm. Anything else gets an empty type and is left to the browser's sniffing, so "wasm" with no dot and "x.webm\y" must come back empty. A served media entry should announce its type in its first progress call. A plain binary should report data and the result with no progress line.

The tests should pin all of this down. The served-case table needs fragment cases, a query plus a fragment, repeated "#", and café in UTF-8 escapes, in uppercase with a fragment, and as a raw %E9 byte. These assume the fixture archive holds a cp1252 café entry and a tone.webm, which I still need to add there. A trace test should check every line against the line limit and the total against the byte limit. A type test should check the mapping table and the progress line of a webm entry.